When a new programme step starts, a temperature reading that was requested before the step began can still arrive and start the soak timer for the new step. That reading predates the controller receiving the new set point. Only readings requested during the current step should start its soak.

Today SendRead asks for a register and hands the reply to ClientHoldingRegistersRead, which passes the process value to TemperatureRead. That function starts the soak (SoakTimerActive, CoolDownTimer, NoHeatTimer->stop) as soon as temperature reaches FSetPoint while SequenceStarted is set. A read can finish asynchronously. So a reply requested under the old step, or before the new set point was written, can land after StartSequence has changed FSetPoint. If that stale value is at or above the new set point, it starts a soak the controller never actually reached. Checking only the value cannot tell fresh readings from stale ones.

I'll add a step counter, FStepSerial, and increment it at the start of StartSequence. SendRead captures it when the read is requested and carries it through the finished lambda, or the immediate path, into ClientHoldingRegistersRead and TemperatureRead. The soak starts only when the captured step equals the current one. Stale readings still update the display. A test should deliver a reply requested before StartSequence and confirm it starts no soak, then confirm that a read requested afterwards does start one.